The customer balance comes out with the wrong sign. TDalSell::GetEndMoney and the figures stored on bills (opening balance iQK, ITotalMoney, IEndMoney) give what a customer owes as a positive number. The sale windows and reports should show it below zero. The service, the windows and the tests must all agree on that sign.

Right now GetEndMoney returns a positive balance while the customer owes. In this test, a sale of 1000 less a return of 100 and a receipt of 600 gives 300. The bills store their opening balance the same way. A new bill's iQK after an unpaid sale of 120 is 120, and ITotalMoney is the opening balance plus the sale money. I want a debt to read as a negative number everywhere. So the balance becomes -1000 + 100 + 600, and iQK becomes -120.

I'm flipping the sign at the source of the balance rather than negating it in each window. That should keep every bill and report on one convention. Some places still show the debt as a positive figure and now have to negate the value. These are the receipt offer, the 期初欠款/期末欠款 memo text, and the customer statement comparison in Owes(). They probably all need checking. A customer with no history must still read 0. The per-day returnable money from GetCanBackMoney is a separate figure and keeps its sign. Tests should pin the sign of GetEndMoney, the stored iQK, ITotalMoney and IEndMoney, and the window's opening balance.